When both handles given to VorrelCopyFileData reach the same file and the source and target ranges overlap, the result today depends on how large each internal step happens to be. Copying a message into its own folder file can therefore give different bytes depending on whether the kernel copy is on. Such a call should be refused with ERROR_INVALID_PARAMETER before any byte moves. Both positions should stay put, so the caller can fall back to its own chunked copy. Ranges that only touch at their ends must still copy.

For two non-stream handles, copy_data first asks the kernel through in_kernel and returns success if that does the job. If the kernel refuses, it falls back to sendfile or to reads and writes through a buffer of kCopyBufferSize bytes. Within one file that fallback reads bytes that earlier steps already wrote, so the outcome of an overlapping copy is set by the buffer size and not by anything the caller chose. The kernel is also asked in steps of kKernelStep, which is 1 << 30, so each call sees only part of a range longer than that. I will raise that to the largest ssize_t. The kernel then sees the whole remaining range in one request, though it still copies at most about 2 GiB per call.

After the kernel attempt, if neither side is a stream, I refuse overlapping ranges with ERROR_INVALID_PARAMETER. The test is a new helper that uses fstat to compare st_dev and st_ino. It then checks the remaining range, from position plus done on each side with left bytes, for a strict overlap. If fstat fails I do not refuse. I refuse here instead of copying backward like memmove, because the caller copies in chunks of its own size. Only its own loop can reproduce what it would have produced, so the library should report the overlap rather than pick an order.

Tests should pin down the cases. Ranges apart in either direction copy, and touching ends copy because the comparison is strict. Forward or backward by less than the count, by one byte, and onto itself are all refused, with copied 0, positions unchanged and the file untouched. In the caller, the result with kernel copy must equal the chunk-loop result. The header comment has to describe the new refusal.